The Python Tokenizer can only be built by training or from our own model file, so users with an existing tiktoken rank table or a Hugging Face byte-level BPE tokenizer.json cannot use it without converting by hand, and a model we train cannot be handed to those libraries. We want Tokenizer.from_tiktoken, from_huggingface and from_huggingface_json to load those formats, and to_tiktoken, to_huggingface and to_huggingface_json to write them. The ids must stay the source's own across encode, decode and the other id-facing methods. A tokenizer that no model file can hold must be refused by save and to_bytes with a clear message, yet must still pickle.

Today TokenizerObject holds a basic::Model and a lazily built py::IdInts, and every id crosses the Python boundary unchanged. token_bytes, decode, decode_bytes, merges and special_tokens all use the model's internal ids directly. to_bytes, save and __reduce__ go through persist::model_file_bytes. That works only because every model so far was made by us. A tiktoken table or a tokenizer.json assigns its own ids, which will not in general be the ones our model numbers its tokens by. Its special tokens may also hold white space that a whitespace-split model file field cannot carry, or its pattern may span lines.

My plan is to keep an optional IdMap beside the model. Loading from a foreign format yields the model together with an id map. If the map is the identity and the model fits a model file, I drop the map and the tokenizer acts like any other. That is fits_model_file: the map's is_identity, no CR or LF in the pattern, and no special token with white space, checked by scanning with persist::white_space_length so the test agrees with how the file splits fields. Otherwise I store the map and route every id through it. outer_id serves merges and special_tokens. token_of serves token_bytes and joined_bytes, and it raises unknown_id both when the outer id maps to nothing and when the inner id has no token. Encoded lists come out of IdInts, which I give the map pointer so the cached PyLongs are already outer ids.

I could have translated ids inside the encoder, or rewritten the model so its ids equal the source's. The encoder's ids are token numbers that IdInts and the merge tables index by, though, so remapping only at the Python edge keeps the core untouched. It also lets the common identity case cost nothing. The object owns the map, and IdInts only borrows the pointer. Dealloc deletes ints before the map, and nothing touches the map between those two deletes, so the borrow stays sound.

Saving splits the same way. require_model_file_ids raises ValueError that points to to_tiktoken() or to_huggingface() whenever a map is stored. It runs in to_bytes, and in save before the lock is released, so the error is set while holding it. __reduce__ cannot refuse, since copy and pickle must work. With a map it reduces to from_huggingface_json on huggingface_json(model, ids), and otherwise it keeps from_bytes. This relies on the JSON round trip giving back the same ids and special tokens, which a test must confirm. The cl100k pattern also needs a spelling Hugging Face's regex engine reads the same way, because it treats `{1,3}+` differently. huggingface_expression_of in the pretokenizer code supplies that, and the JSON writer probably uses it.

The format work itself belongs in the model_formats module: tiktoken_model, huggingface_model, huggingface_model_of, save_tiktoken, save_huggingface, huggingface_json and ForeignModel. Here I only bind them. Their errors are documented in the method docstrings, so those texts must match what the module really raises: tokens that cannot be built by merging lower ranks, unsupported pre-tokenizers or normalizers, ids above 2**32 - 1, and rule order. to_tiktoken and to_huggingface take a null ids pointer for native tokenizers.

Tests should cover several things. A tiktoken table whose ranks are not our natural order should encode to the ranks, and decode and token_bytes should accept them. merges and special_tokens should report outer ids. An unknown outer id should raise. save and to_bytes should raise ValueError for a mapped tokenizer while pickle and copy.deepcopy round-trip it with equal encodings. An identity-mapped load should still save to a model file. A special token holding a space should force the map path even with identity ids.